The DailyRecordDialog test pins details it has no need to check: the window title, the full list of who-picks-up choices, the first five pickup times, and the date editor's calendar popup. Small wording or layout edits break it. Trim it so it checks only the behaviour that matters, and stays stable when unrelated presentation changes.

Right now the test checks the dialog's window title ("Child Information") and the exact "whoPickup" entries (Father, Mother, GrandParent). It compares the first five "pickupTime" entries, from 2:00PM to 3:00PM, and asserts that the "date" QDateEdit uses a calendar popup. Alongside those it checks the count of 19 times, the last time "6:30PM", the disabled "childName" field, and the round trip through Record(). Several of these are cosmetic. Asserting them makes the test fragile without guarding any real behaviour. The neighbouring view tests are being trimmed the same way, dropping title, menu-name and column-width checks.

I'll keep what defines the quarter-hour schedule: 19 entries, a start of "2:00PM" then "2:15PM", which pins both the first slot and the 15-minute step, and an end of "6:30PM". I'll also keep the disabled child name and the Record() equality, since those carry the data contract. A short comment will state what the times list means. The empty-record case that follows is left as it is. After this the test no longer uses QDateEdit, so the include is probably worth a look.